When the memo view appends a batch of grouped output, it finds each new paragraph's line count by reading the inserted text back out of the document. On large batches that work is wasted: the pending buffer already knows how many lines went into each paragraph as it built them. The view should reuse those counts where it can, while keeping line counts exact for the scroll bar and line search.

Today PendingLines::Append joins lines with a line separator until a paragraph reaches kLinesPerBlock lines or kCharsPerBlock characters, then ends it with '\n' and starts a new one. It tracks linesInBlock_ for the newest paragraph only and forgets the count when that paragraph closes. AppendOutput then calls CountBlockLines, which rereads the blocks. I want Append to record each closed paragraph's line count, and a const ParagraphLines to return those counts plus the open paragraph if it holds any lines. Written and Clear must reset the list.

The catch is non-ASCII input. A line decoded from UTF-8 could contain a separator character of its own, so my counts could be wrong. I set a flag to false for any non-ASCII line. While it is false I stop recording, and ParagraphLines returns an empty list, which AppendOutput treats as "count it yourself". The first block also needs care, because the batch may continue the open last line, so the document side recounts that block from its text. A test should append several batches: short lines, many lines, long lines, one with a non-ASCII byte, and one that continues the open line. After each batch it should check that every block's lineCount equals its separators plus one, and that the total equals memo.Count().